The distributed statevector run and the single-process unitary run each contain their own copy of the loop that walks a static circuit. Each copy applies the gates, collects the measure map and the measure-all flag, and panics on noise or dynamic instructions. Each also keeps its own copies of the two panic messages. The copies can drift apart, so a fix or a new instruction kind may land in one path and not the other. I want one shared definition of how a static circuit is walked and read out, with results and panic texts unchanged on both paths.

Today `run_static` in the distributed code loops over `circuit.instructions`. It calls `state.apply_gate` for each `ApplyGate`, pushes (qubit, cbit) pairs into `measure_map` for each `Measure`, and sets `measure_all_seen` on `MeasureAll`. It panics with `kMsgStaticNoise` on `ApplyNoise` and with `kMsgStaticDynamic` on anything else. `run_typed_unitary` in the engine has the same loop, except that it calls `apply_gate_typed`. The message strings are duplicated word for word, and both still name `run_typed_unitary`, even in the distributed path.

The only real difference between the two copies is how a gate gets applied. So I'll move the walk into a shared `sim` header, `static_path.h`, as `walk_static`. It takes the circuit and a gate callback and returns a `StaticReadout` holding `measure_all` and `measure_map`. It owns the two panic messages, so both local constants go away. I'm not using a virtual state interface, because the distributed and local states aren't related types and the engine applies gates through a free function. A templated callback fits both, and it can inline. Everything after the walk stays as it is in each caller: the global phase, the early exit when shots is 0, then measure-all first and the cbit map second. `kMsgDensityStaticDynamic` in the engine is a separate path and stays. In the distributed tests I'll also make `random_circuit` call a shared `testing::random_circuit`, so both suites build circuits the same way.

The edge cases to keep are ordering and precedence. The measure map must keep instruction order, including repeated measures of the same qubit. Measure-all must win even if single measures also appear. The panic texts must be byte-identical. Tests should check that distributed and local runs still agree on counts for random static circuits, including mixed-measure cases, and that noise and dynamic instructions still panic with the same messages.